The PLC simulator's order executor only expects well-formed requests. When a request is well framed but shorter or longer than its order requires, it still reads the parameters at their fixed places. It should refuse such requests with the 0xFC marker reply instead. Otherwise a bad request can read past its end or yield a wrong reply.

Today carryOut takes the command from request[1] and slices the parameters as everything between the header and the trailer. It then dispatches on the command. Handlers such as order61 read the sub-code, area, 32-bit address and loHi count at fixed offsets. For sub-code 0x13 they also take a subspan of that count for the data to write. None of them checks the request against the length the order's layout expects. A short frame is therefore read past its end, and an overlong one is partly ignored.

Guarding each handler separately would scatter the check, so I put a single check at the top of carryOut. It uses requestIsWellFormed and requestLength, and it refuses unless the length state is Known and equals request.size(). The reply is markerReply with kRefused. It echoes request[1] only when the request has more than one byte, so that a degenerate input does not read past its end. In order61 I compute the address only for sub-codes 0x12 and 0x13, since only they carry one. The header comment also needs to say that malformed or wrongly sized requests get the marker. The test sends well-framed but truncated 50, 61 and 48 orders and expects an 8-byte reply with byte 3 equal to 0xFC.